The field kernels that add point, line and segment waves along a strip of samples count each sample's index in single-precision float. That count stops being exact past 2^24 samples, so for a very long strip the later samples land at the wrong positions and the summed field is silently wrong. Today's callers never pass strips that long, but the public entry points accept any length. These entry points should give correct results for strips of any length, while behaving exactly as they do now for ordinary, short strips.

Inside ForEachVectorT the kernel keeps a float vector fi that starts at laneOrder and advances by the lane count each step. Each sample's position comes from x0, y0 and the step sizes sx and sy scaled by that index. The comment there says indices stay exact up to 2^24 samples per strip, "far beyond any row". That is true for the current callers, but nothing enforces it. FieldKernels::AddPointWave, AddLineWave and AddSegmentWave hand n straight to the dispatched Impl. Past 2^24 the float index can no longer represent every integer, and positions repeat or skip.

I'd rather fix this at the dispatch layer than in the SIMD loop. I could rebase fi from time to time inside ForEachVectorT, or count in double or in integers and convert each step. Either way the hot loop, which is shared by all three wave kinds, gets slower or harder to follow. A thin wrapper that splits the strip is simpler. It cuts the strip into pieces of at most 2^22 samples and gives each piece its own origin, computed in double as x0 + start·sx and y0 + start·sy before being narrowed to float. Each piece has an output pointer at out + start and a count of min(kMaxPiece, n − start). 2^22 leaves a comfortable margin under 2^24, and it is still large enough that the extra dispatch calls cost nothing in practice. All three entry points can use the same helper by passing a lambda. TargetName needs no change.

Edge cases: when n is 0 the loop body never runs, so nothing is dispatched. Before, the Impl was probably called with n == 0, which should have been a no-op anyway, though that is worth checking. Any strip up to kMaxPiece is passed through whole with its original origin unchanged, so short strips behave exactly as before. Each piece's origin is rounded to float once, and that rounding does not build up from piece to piece.

The comment in ForEachVectorT should now say that the index precision depends on the callers keeping strips under 2^24. A test should add a wave over a strip longer than one piece, or longer than 2^24 if memory allows. It should then check that samples just past each piece boundary, and near the end, match a separately computed reference.